Three test suites (the GUI window test, the command-line test and the library file-analysis test) each hand-build their own "past the event buffer" MIDI file, and the copies have already drifted in beat count and content. They should share one definition of that file so all three check the same input and cannot drift apart again.

Today the window test fastDetectPastTheBuffer and the command-line test pastTheBufferUpToTheLimit each write 8,100 beats of a four-note C major chord at 480 ticks, with a tempo track. The file-analysis test writes 8,000 beats of C major and then 200 beats of F# major, so that the chords past the limit are in a different key and would show up if anything read them. Their comments also carry beat and event counts, which go stale whenever the loops change. I'll move the generator into a shared header, pastthebuffer.h, exposing pastTheBuffer() that returns a midiwriter::File, and have all three call it. It should keep the F# tail, because that is the stricter input. I'll also drop the counts from the comments.

The GUI and CLI tests then read the F# tail too. Their assertions, "Out of buffer" and a C major profile analysis, depend only on the notes up to the limit, so they should still hold, but I'll run them to confirm. The helper has to build in all three test targets, so the build files probably need to pick up the new header.